When a host opens the link and then releases the library soon afterwards while holding the loader lock, the release can hang forever. The device-removal watcher thread may still be creating its window when the handle is closed, and window setup needs the loader lock. Opening should not return until the removal watch is actually in place, or until it has visibly failed.

Right now Open starts the NotifyWorker and returns the handle immediately. The worker creates its window and registers for device notifications in the background. Teardown calls CloseDevice, which asks the worker to end, and then waits on notifyWorker_.WaitEnded(INFINITE). The comment there assumes the window thread holds no lock of ours. That assumption fails if the host tears down under the loader lock while the worker is still setting up its window, because window setup needs that same lock. So the two wait on each other.

I'll have Open wait for the worker to signal that it is watching. I'll create a manual-reset event and set it in NotifyWorker after the RegisterDeviceNotificationA step. A plain wait on the ready event could hang if the worker exits early, so I wait on both the ready event and the thread's ended event, using a new EndedEvent accessor. The wait is bounded by kNotifyReadyWaitMs. If the event cannot be created, or Start fails or throws, I skip the wait and keep the existing fallback of working without removal reports. The stale comment in Teardown goes. A test should release the link immediately after a successful open and expect no hang. A second test should cover an early-exiting worker and expect Open to return promptly.